When an administrator elevates the setup "over the shoulder" of a signed-in standard user, the Steam restart treats the other user's shell as a normal-token shell. Steam then starts as the wrong account. It should stay closed in that case.

Today steam_start_route takes the shell's elevation as an optional bool. The restart code fills it from desktop_shell_elevated only for an elevated run. A false value sends Steam through the desktop shell, a true value starts it directly, and nullopt falls back to steam_start_route_without_shell. None of these paths asks whose shell it is. If another account elevated the setup, the shell belongs to the signed-in user, and starting through it runs Steam as that user. A direct start would run Steam as the administrator's account instead. Neither is right. Another bool or a second optional would muddle the states, so I'd replace the parameter with a four-state enum: Unknown, OwnUserNormal, OwnUserElevated, AnotherUser. AnotherUser maps to LeaveClosed whatever the split token says.

A non-elevated run stays Direct before the shell is consulted. The caller needs desktop_shell_token to report same_user as well as elevated, and that part still needs a look. The header comment and the table test change with it. The test should pin down AnotherUser leading to LeaveClosed, with and without a split token, and staying Direct for a standard run.